The function that wires up the real system services currently sits in the Qt services file. That file then has to know about the fsaux host and the mount table as well as the Qt-backed dialogs, shell and desktop. Installing the services belongs somewhere else, so this file should only provide its Qt and system factories.

Right now installSystemServices fills the global Services from services(): dialogs, shell, mounts, desktop and programFolder from QApplication::applicationDirPath(). It then calls installFsauxHost. That call is the only reason this file includes platform/fsauxhost.h. It also pulls makeSystemMountTable into a file whose own job is the three Qt factories, makeQtDialogs, makeSystemShell and makeSystemDesktop. I want the file to hold only those factories and let whoever does startup compose them.

So I'm deleting installSystemServices here and dropping the fsauxhost include. The factories stay exported as they are. The QApplication include probably still has users in this file, so I'll check before touching it. The function has to exist somewhere else with the same order of steps, especially installFsauxHost coming after the other fields are set, and its declaration in the qtservices header probably needs to go too. I still need to look at every caller and build target that links this file. A test should check that after startup every Services field is filled and the fsaux host is installed, just as before.